The code that works out which rows of the chat room list are in view is written out three times: in the widget-building pass, in the list's own row-in-view query, and in a helper elsewhere that collects the pictures those rows show. The copies could drift apart. There should be one definition of "the rows in view", and outside code should be able to ask the list for it.

Today makeRowWidgets and rowsInView each call indexAt at (1, 1) and at (1, viewport height − 2). Each falls back to row 0 for the top and count() − 1 for the bottom when indexAt finds nothing. picturesInView in another file does the same probing through the list's public indexAt and viewport, then filters hidden rows itself, because rowsInView is private. I plan to move the probing into a private viewRows() that returns the first and last row as a pair and has both callers destructure it. The pair includes hidden rows, which is what makeRowWidgets needs for its keep window of two spans either side. rowsInView then skips hidden items as it does now. I'm not exposing viewRows publicly, so outside code can't couple to the raw row range. rowsInView moves to the public section, and picturesInView becomes a loop over it. The header needs <utility> for std::pair.

Edge cases: rowsInView still returns empty on an empty list. makeRowWidgets still bails out early when the list is invisible or empty. Once the fallbacks live in viewRows they are identical for both callers. Tests should pin down that picturesInView still gives the same URLs, duplicates and empty strings removed, when the list has hidden rows in view. They should also check that when the viewport extends past the last row, the range still ends at count() − 1.